The bar is about to stop being a tab stop on its own. Applications will have to turn TabStop on themselves. Once that happens, the gallery's two bars can no longer be reached by Tab or a click, so the arrows, Enter, Space and F2 stop working in them.

Renaming a group in the horizontal bar is also awkward. Its caption is a tall, narrow strip with turned text, but the editor's text runs across that strip. The gallery should keep both bars keyboard-reachable and give the horizontal bar a usable one-line rename box. The vertical bar should stay as it is.

In the gallery form's constructor, each of the two bars gets the renaming wiring and an OnItemClick binding to BarItemClick, and nothing more. Keyboard access comes only from TFolio's constructor, which currently calls SetTabStop(true). TabStop is also published with a default of 1. Both are going away, so a fresh bar will not be a tab stop. The gallery has to set TabStop on both bars itself, which fits inside the existing loop over Vertical and Horizontal. I'll add a comment there explaining why, because the reason is no longer obvious from the bar.

The second need comes from the horizontal bar's layout. Its group caption is a tall strip whose text is drawn turned, while the editor writes text across. The bar already offers CustomGroupEditing and an OnGetGroupEditRect event for exactly this case. I'd rather use that hook from the application than reshape the framework's default editor. Other users of the bar may want something different, and the gallery is where the hook should be demonstrated.

The handler is bound by name, like BarItemClick. That means it needs an entry in TGalleryBarForm's class info, and it needs FontEngine for TFontFace. The handler sizes the box as follows:
- It leaves the rectangle untouched unless Sender is a TFolio, and does nothing for a vertical bar, so the vertical bar is unaffected.
- The width is the caption's text width, or eight average characters if that is larger, plus room for the caret and the editor's margins and border. It is capped at the larger of the bar's client width and the strip's width.
- The height is one line plus the frame, capped at the client height but never below 1.
- The box is centred on the strip, then clamped with max(0, min(...)) so it stays inside the bar's client area, even when the strip sits at an edge.

I also need to update the header comment on the handler and on TGalleryForm, and the text ShowWindow prints should now explain that the gallery sets TabStop. Keyboard and accessibility fixtures that relied on the old default must set TabStop themselves. A new test should pin down that a fresh bar is no tab stop: Tab passes it by, a click still opens a group but leaves the focus where it was, and SetFocus then lets the arrows work. The form-writing test should expect TabStop to be absent by default and written as True once set. A gallery test could check that the horizontal edit box is one line high, centred on its caption and inside the bar.